Finding the stopband for a row in StopbandOf costs time linear in the number of frequency samples. This matters because it probably runs once per row. The result should stay exactly the same, including floating-point behaviour at the boundaries, but the two boundaries should be found in logarithmic time.

Right now StopbandOf walks `w.fx2` from index 0 with a linear scan. The `end` scan continues while `band->Passes(fx2[end], fx2[my])` holds and the squared sum stays below `band->invLambda2`. The `evanescent` scan then continues from `end` while only the squared-sum condition holds. If that is done per row, it adds up to quadratic work. Both predicates should be monotone in mx: they hold on a prefix starting at mx = 0 and then fail, since `fx2` only grows with mx and `fx2 + fy2` grows with it, rounding included. That prefix shape is the assumption `Passes` has to satisfy, and I want to confirm it does. Given it, `std::partition_point` over `w.fx2` gives the first index that fails each predicate.

I pull out `fy2 = w.fx2[my]` once. The old `evanescent` scan started at `end`, so it could never fall below it. I keep that guarantee by taking `std::max` of `end` and the second bisection. The null-band case still returns {n, n}. A test should compare the new result against the old linear scan for every my, checking it on boundary values near `invLambda2`.